The board simulator accepts every mode command it receives. The real firmware ignores further commands after entering a mode until its reset button is pressed. The simulator also cannot say how much current the board draws. Tests and the meter simulation need both behaviours to be realistic, and the user runs it as pellmora-board-simulator with --strict and SIGUSR1.

Right now BoardSimulator::handleLine parses a mode number and appends it to receivedCommands every time. Nothing records which mode the board is in, so the simulator cannot refuse later commands the way the firmware does. The mode table holds only names and CoreMark figures, so there is no current to report either. I'll add a strictFirmware flag, off by default, so existing tests keep passing. I'll also track currentMode, using -1 to mean "since reset". In strict mode a command that arrives after a mode is set is logged as ignored and dropped. pressReset puts currentMode back to -1.

current() returns the mode's amperes, or a boot current while currentMode is -1. Each table entry gets a current for this. One thing to look at: the check in current() is only currentMode < 0, so the mode number that handleLine stores has to be a valid index below 23.

The main program needs a --strict flag. It also needs to treat SIGUSR1 as a reset through the existing signalfd, and the meter will read current(). Tests should check three things: a second command is ignored in strict mode, pressing reset accepts the next command again, and current() moves between the boot value and the mode's value.